The display copy of the picture is a full second bitmap. It duplicates every pixel of the loaded picture, and each time the overlays are cleared the whole source is copied back and the whole picture is reported as changed.

The display copy should share the loaded picture's pixels and hold its own pixels only where the border lines or the curve are drawn. Clearing the overlays should then cost in proportion to what was drawn, and the view should repaint only that.

Drawing must produce exactly the same pixels as before.

Today `Canvas` holds a `Bitmap*`, and the display copy in the workspace is a plain `gfx::Bitmap`. `N2Click` has to either allocate a full copy of the loaded picture up front or, when the size matches, copy `SrcBitmap` into `DisplayCopy` later. `RedrawDisplayCopy` draws `SrcBitmap` whole at (0, 0), which touches and reports every pixel even when the only thing to undo is a couple of thin lines. The canvas promises a cost in proportion to the part it touches, but here the part touched is always the whole picture.

I want the display copy to be a tiled copy-on-write picture that shares the source's pixels. The canvas then has to draw on either kind of picture with identical results. One option is an abstract picture interface behind the canvas, but that puts a virtual call on every pixel access. Another is a second canvas class, but that duplicates all the clipping and overflow handling. Instead I make the canvas a class template over the picture type, with `Canvas` and `DisplayCanvas` as aliases. The two instantiations live in canvas.cpp, and the constructor becomes inline. In `Draw`, a copy-on-write target given its own source whole at (0, 0) drops its private tiles and records only their rectangles. Any other source or offset still takes the ordinary copy.

That shortcut has a consequence. When `SrcBitmap` itself changes, through Erase or a load, the dropped tiles do not cover the changed source area. So `RedrawDisplayCopy` and `ReportDisplayChanges` need to accept the source's changed rectangles and pass them along to the port. The workspace header's comment should say that every command changing `SrcBitmap` redraws the display copy straight afterwards. `N2Click` now only builds a tile table, and it builds it before the picture is committed. Callers that want a plain bitmap, such as the test snapshot, need `ToBitmap()`.

Tests should check that every operation leaves identical pixels through `Canvas` and `DisplayCanvas`, including for coordinates far outside the picture. They should also check that redrawing from the source records exactly the tiles drawn on, that afterwards the display matches the source, and that an Erase followed by a redraw still reports the erased area.